When a number field holds something that is not a whole number, the error box says only "'…' nem érvényes egész szám". It does not say which field is wrong, and a long pasted text is repeated in full, flooding the box. The message should name the field by its label, such as "Magasság", and show long input shortened so the box stays readable.

Today StrToInt throws an EConvertError built from the whole input text, with nothing else. Committing a div reads width, height and font size one after another, so the message alone cannot tell the person which one failed. A few hundred characters of junk also come back verbatim. I want StrToInt to put a shortened copy of the text into the message, capped at 40 characters followed by an ellipsis (U+2026). The count has to be in characters, not in std::string bytes. Cutting bytes would split multi-byte UTF-8 letters such as ő, and 40 of those are 80 bytes. So I go through QString, and if the cut would fall on a high surrogate I stop one unit earlier so no pair is broken. The label prefix ("Magasság: ") belongs where each field is read on commit. How the form attaches it to the exception still needs a look. The model's convert gets a label parameter to match, and that is the reason for the new first argument.

In the test I give each row a separate expected "shown" value next to the input. The existing rows keep their text unchanged, now with the label in front. Two rows pin the boundary. Forty copies of ő must come through whole, which would fail if the length were counted in bytes. Three hundred x characters must come out as exactly forty x plus the ellipsis. The div's width and height checks after the failed commit stay as they are.